The shared product-page sample answer gives the first promotion only two gifts. That is too thin to exercise the gift chooser and buying flows that are now being tested. The sample should carry three gifts, and the parse test should agree with the richer data instead of failing on the old count.

The parse test checks several things against the sample answer. There are four promo_models, and the first has promotion_type "3" and exactly 2 entries in gift_list. The gift at index 1 is named 竹制杯垫. The third promotion's second gift has stock_status "0". The new buying tests, both with and without a server, probably lean on the same sample for the gift chooser's modes, so the first promotion needs another gift. Once the data grows, the old count of 2 fails even though parsing is correct.

I could build a separate sample inside the new tests. But the server and the offline tests read the same files, and one shared source keeps them consistent. So I grow the shared sample and update only the count. I keep the index-1 name check, so the new gift has to be appended rather than inserted, leaving the existing order intact. The other assertions, including the four promotions and the third promotion's stock, should still hold and still need a run to confirm. The test should pin the count at 3 while still checking the existing order.